Several test and benchmark sources no longer match the project's formatter. There are over-long lines, including a one-line lambda in the CPU-time helper. Trailing comments are padded with extra spaces, and wrapped calls and printf arguments break in hand-made ways. A formatting check or a reformat run would rewrite them. The wanted outcome is a tree that is already clean under the formatter, with no change in behaviour, so that later real changes produce small diffs.

In this test, childrenCpuSeconds defines its seconds lambda on a single line that is too long, so it has to break into a body across lines. The two EXPECT_LT checks on endedMs and cpuS put several spaces before their trailing comments, while the formatter wants them aligned two spaces past the longer statement. Nothing else in the file needs touching. The thresholds stay at 2000 ms and 0.5 s, and the expected "link lost" message text stays exactly as it is. The fix is purely whitespace and line breaks.

I will run the formatter across the sibling files in the same pass rather than hand-editing this one file. That covers the benchmark's runChild and argument parsing, the link-loss fixtures with their comment alignment and subscribeLines call, the upload-page test, and the hex fuzz check. Done that way, everything lands in one consistent state and there is nothing to argue over line by line. No new test is needed. What pins this down is that the existing tests still build and pass unchanged, and that a formatting check reports nothing.